When there is nothing for the game library to show, opening it gives the user no useful guidance. If the library folder does not exist yet, the user should be told where the program expects it and where games can be downloaded, and the folder should be created so it is ready to fill. If the folder exists but holds no games, the user should get a similar explanation rather than an empty browser. Separately, the main window's command setup has grown into a long list of per-form factories and should be tidied.

Right now `buildCommands` in the main window does two jobs. It wires up the menus, blur state and stretch mode. It also assigns a factory to seven command forms one by one: screen size, sound view, picture converter, font editor, assembler workbench, keyboard and network link. On top of that it calls `installGameForms`, a private member whose body lives in a separate games file, and `installDebuggers`. Because of this the main window pulls in the headers of every tool form, even though it only ever reaches them through the lambdas.

I plan to move all of that into a free function, `installCommandForms(MainWindow&)`, declared next to `CommandForms` in its header. Then `buildCommands` makes one call, and the tool, keyboard, netlink and sound headers leave this file. I'm choosing a free function over yet another private member because the factories already take `MainWindow&` and only use what it exposes: `windowHost()`, `beeper()`, `setClientSize`, `postKeystroke`. If any of those are private today, the new definition will need them opened up or a friend declaration, so I have to check that. The new function also has to cover everything the old code did, including the game forms and `installDebuggers(*this)`. With that in place `installGameForms` can be dropped from the class declaration and its body folded into the new definition. Whatever file currently defines `installGameForms` must stop defining it as a member.

The user-facing part is `openGameLibrary`. It works out the root with `games::LibraryRoot(machine_.programDir)` and checks it with `std::filesystem::is_directory`, using the `error_code` overload so a permission or path error doesn't throw. An error is simply treated as "not a directory". If the root is missing, the user gets a message built by `games::RootMissingMessage`, which takes the root and the catalogue address and passes through `kit::fromUtf8` because the text is UTF-8. After that we call `create_directories`, again with the error code, and return without opening the browser. Even if creation succeeds the folder is empty, so opening the browser would show nothing. The message comes before the create call, so it can still name the path if creation fails. That failure is deliberately silent, because the user has already been told where the folder belongs.

If the folder exists but `games::CountGames(root)` returns zero, the user gets `NoGamesMessage` with the same arguments and we return. Only when there is at least one game does `forms_.gameLibrary.show(*this)` run. I need to confirm that these `games` helpers and the `kit::fromUtf8` helper already exist with these signatures. If they don't, they have to be added next to the library code rather than inlined here.

Edge cases. A root path that exists as a regular file fails the directory check, and `create_directories` will then fail silently, so the user sees the "missing" message on every open. That is acceptable, but worth knowing about. A folder holding only things `CountGames` doesn't recognise is reported as having no games, which is the intent. The `<filesystem>` include is needed here, and the catalogue and library headers replace the removed tool includes.

Tests should pin down three things: the three branches of `openGameLibrary` (missing root creates the folder and doesn't show the form, empty root doesn't show the form, populated root shows it), that both messages include the root path and catalogue address, and that after `buildCommands` every `CommandForms` slot that had a factory before still has one.